The comments in RunSTABLE are numbered step markers ("1.", "2.", "3, 4.", "5." and so on), and several of them say nothing beyond the number. A reader has to guess what each block does, or go and find whatever list the numbers once pointed to. I want each section of the function introduced by a short comment that says in words what the block does: the inputs, the stable population, the vital rates, the headings, the error report, the release of the library. The code's behaviour must not change. It matters because this routine is long and gets maintained by people who never saw the numbering scheme.

RunSTABLE reads the sex and title and then the life-table input, returning early if ReadLifeTableInput fails. It creates a Kalvlib4Object and calls the library with the ARRAY, C and CUM arrays and the BR, IOPENF and IERROR outputs. It then empties the result area with EmptyCells, writes the intrinsic vital rates box, lays out the life table with the stable age groups beside it, draws the headings and proportions of the stable distribution, sets the format of column 17, reports any error through ReportRunError, and releases the library. Each block is marked with an ordinal. Some of those comments carry useful text after the number, such as the note about the early return on a failed l(x) check, the note that results are written whatever the error code, and the one about which columns take their formats from the life-table block. The rest ("2.", "5.", "7.", "10.") carry only the number.

The trouble is that the numbers point to nothing a reader of this function can use, and "3, 4." shows they no longer even line up one to one with the code. I will drop the ordinals and give each block a short description instead. I will keep the explanatory text that is already there, since it records real facts: the worksheet is left unchanged on a failed input check, results are written before the error is reported, and the code-4 message for l(x) follows the chosen data type even though the library received q(x,n). I could add a list of steps at the top of the function instead. That would duplicate the code's structure and drift just as the numbers did, so comments on the blocks themselves are better.

For the merged "3, 4." marker, I will fold both ideas into one sentence: the results are written whatever the error code, into an emptied result area. That matches the EmptyCells call that follows it. The final release gets a comment saying it happens at the end of the run. That is worth stating because the early return on bad input happens before Create, so no release is needed on that path. Other run routines probably use the same numbered style, and they may deserve the same treatment, but I would check them separately rather than assume it.

Only comments change. No statements, argument values, cell coordinates or strings change, so behaviour is identical. No new test is needed. Existing tests of the STABLE output, if any, should pass unchanged, and a clean build confirms that nothing but comment text was touched.